The pixel-checking tests for our custom controls (the bitmap slider, the range slider and the gradient progress bar) grab the widget and read colours from the grabbed image at widget coordinates. On a display or platform with a device pixel ratio other than 1, the grabbed image is probably in device pixels, so the coordinates miss and the tests fail or check the wrong pixels. The tests should give the same results whatever the scaling, so they can run on any developer machine or CI setup.

Right now the bitmap slider fixture's `PixelAt` and the thumb-painting test both call `slider->grab().toImage()` and read `pixelColor(x, y)` directly. The coordinates in these tests, such as the thumb spanning columns 13 to 21, are logical widget pixels. `grab()` probably returns a pixmap at the screen's device pixel ratio, so at a ratio of 2 the column the test means sits at a different image coordinate, and the check depends on the machine.

I won't patch each call site with a scale factor. I'll use a small shared test helper, `LogicalPixels`, that is built from a widget and answers `At(x, y)` and `Size()` in logical coordinates. The range slider and gradient progress bar tests change the same way, including the progress bar's `Paint` and `Column` helpers and the range slider's size assertion of 185 by 15, so every pixel test reads through one place. In this file I swap the `QImage` include for the helper's header and keep every expected colour and coordinate as it is, because only the reading changes, not what is asserted.

The helper needs care at edges. The bitmap slider test reads row 0 and column 39, and the progress bar tests walk whole columns, so `At` must map each logical pixel to one sample without bleeding from its neighbours. Probably it should sample or downscale without smoothing. The existing expectations pin this down: they should pass unchanged at ratio 1 and still pass when the platform scales.